Importing a roster CSV keeps only the first column. The rest of each row, such as a room number, is thrown away, and the alert simply warns "Only the FIRST COLUMN is imported." Operators whose names are not in the first column, or who need the other columns, have to edit the file by hand first. Before importing, they should see a preview of the file, choose where the names come from and keep the other columns with each name. This should work for a single file and for several files dropped at once, and the messages should report what was kept.

Today `importFirstColumnFromCSV` reads the bytes, takes `firstColumnOfCsv`, and hands that to `importFirstColumn`. Drops go through `readDroppedRosters`, which does the same for each readable file. Nothing beyond the first column reaches the list, so the store holds only the four standard cells per row. The status line reads "Imported 3 names (first column only)."

The import has to stop before it changes anything and offer a preview. The preview returns a choice of name column, or a way of joining columns into a name, and the other columns are kept as extra fields. The fake dialogs in these tests therefore need to record each preview request. The replace question comes first: after Cancel there must be no preview, and the list must stay "Old One", "Old Two". A single file gets a title with the file name in curly quotes, "Import “class.csv”". A drop of two files gets one preview, "Import 2 files", not one per file. Asking once per file would mean repeating the same choice, and it would be odd when the files share a layout.

The store test should pin the whole contents rather than a suffix. The header now carries the extra column name, "File Name,Notes,Captured,Marker,Room", and each row ends with its Room value. The last row has an empty trailing cell where its Room is missing. The names must survive exactly as before: leading spaces in "  Ann" and the quoted comma in "Lee, Bo". The alert message should start "The names come from the column chosen". The status should count the kept columns, "Imported 3 names. 1 other column kept." The saved path and the first-row selection stay as they are. The drop test still expects the add-or-replace question, the six names in order, the first new row selected and the search cleared.